Several GUI test files each build their own test bench that starts the program the same way. Each one holds a temporary app environment and a message-box catcher, loads the settings, opens and shows the main window, and keeps a pointer to it. Some of them also carry an identical helper that reads the status-bar text after flushing posted events. These copies drift apart and make every new window test longer. I want one shared place for this start-up and status-bar reading so each bench keeps only what is specific to its window.

Today each bench struct (in the log-window tests, the debug-inspector tests, and both benches in the settings tests) declares AppTestEnvironment env, MessageBoxCatcher boxes and Main *main itself. Its constructor calls LoadSettings(), takes Windows::main() and calls show(). Two of them also define statusText(), which sends posted MetaCall events to main and then reads the "sbPanelRead" label. The code is the same in every copy. Only the fixtures around it differ, such as SimFixture, the pseudo-terminals and the data file.

I'll move this into a base struct, MainWindowBench, in the support folder. It owns env, boxes and main, offers showMain(), which loads the settings, fetches the main window and shows it, and offers statusText(). Inheriting fits better than a free helper function because every bench reads env.path() and main directly, and inheriting keeps those names the same. Order matters: base members are built before the derived ones, so env exists before a SimFixture or a writeIni call uses it. Each bench must finish its own settings setup (setExtraSettings, writeIni, pin, setConfiguredPort) before it calls showMain(). In the inspector bench the AppState calls still run after loading, because LoadSettings would otherwise overwrite them. Destruction runs the other way, so derived fixtures go before the main environment, and that should still be checked.

The existing tests are the check. They should pass unchanged, and statusText() should report the same text as it did when each bench had its own copy.